In the program options dialog, Escape cancels through a window-level shortcut. That shortcut sees the key before the focused control does. Keyboard users also cannot move between the option pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp the way they can in other dialogs. Escape should press Cancel only after no control has used the key, for example after an open drop-down list has closed. The page-switching keys should work whichever control has focus.

Today TFormProgramOptions::BuildUserInterface creates a QShortcut on Escape and connects it to btnCancel's click. Shortcuts fire before the focused widget sees the key. That is why TvrComboBox carries an eventFilter to grab Escape while its list is open. The project options dialog wires Escape the same way. I do not want each dialog hand-rolling this shortcut. The form base gets SetEscapeButton, which presses the named button only once no control took the key. I call SetEscapeButton(btnCancel) here and in TFormProjectOptions, drop the QShortcut and QKeySequence includes, and remove the combo box's eventFilter together with its shortcut-based test.

For the pages I call PageControl_SwitchPagesByKeys on pgcOptions. Here I deliberately do want shortcuts. A time field, a list or a memo would otherwise use Ctrl+Tab or Ctrl+PageUp/PageDown to move within itself. The shortcuts wrap around the pages and skip tabs that are disabled or hidden. The form-base test should check several things. Escape in a line edit, spin box, memo, plain list, editable list and the button itself presses Cancel exactly once. Nothing happens before an Escape button is set. With a list open, the first Escape only closes the list and the second one presses Cancel.